When a sync adds or deletes several sounds, the work is split between one or two worker threads. Each worker writes or removes its own pairs on the pad independently. A stop partway through a batch can therefore leave the pad with part of the batch applied and part not. A kit that uses several of the changed sounds may then play a mix that never existed before or after the change. I want the whole batch to land on the pad as one step, or not at all, so that every kit plays either what it played before or what it plays after.

Right now each UsbUpdate worker handles its share alone. For deletes, the worker's source has its own removeBoth/deletePair logic. It hides both files of a pair, syncs, and removes them, so a single pair leaves whole or stays whole. Nothing ties one pair to another, though, or one worker's share to the other's. SyncBatch starts two workers for adds, and for larger deletes, and each commits as it goes. A stop therefore leaves a partial batch. That is fine pair by pair but wrong for kits that reference several of the sounds.

I want a shared batch object that both workers of a SyncBatch hold through a shared_ptr. I'll call it pairbatch::Shared, carrying an add or delete batch and a count of shares left. Each worker stages its share into it. The last worker to finish its share commits everything. Keeping the old pairfiles helpers per worker and ordering the workers would not help, because the commit still has to be one step over every pair. A worker given no batch, such as the single worker in the stop test, commits its own share alone, so setBatch is optional.

This changes what the signals mean. A progress step now means "staged", not "on the pad". A sound or pair the batch leaves unchanged may only be known at commit time. So the header's promise that the failure signal comes before the sound's progress step has to go. The new promise is that failures arrive before sendFinished. Anyone listening to those signals should probably be checked for that ordering assumption. A private batch() helper picks the shared batch or builds a local one from the paths. The tests should stop the disk before every call, for both add and delete. After a reload, which may itself be stopped, every kit must play its before or after sound, and the pairs must still be whole.